Scripts that run the same short arithmetic or counter commands over and over, such as loop bodies made of increments and operator calls on small literal numbers, pay for a full evaluation on every run. That means the nesting bookkeeping, clearing the result, the exception guard and a complete dispatch to the handler, all for work that takes a few instructions. The wanted outcome is that such commands in reused scripts produce the same result, the same variable values and the same command counts as today, with far less overhead per command. Nesting limits must still hold.

Today eval_program sends every program through run_guarded. That checks nesting_allowed, raises the depth, accounts the running text, clears the result and wraps the run in a try block. The body then either dispatches the single shared command or builds an Evaluation. Inside run_plan, each planned command with words goes through the full path that fills words and dispatches. For a command like an increment or an operator on two short literal decimals, the handler's real work is tiny next to that machinery. The parsing of the decimal literals is also repeated on every call, even though they never change.

My plan is to do the cheap parts once. When make_plan builds a command, it reads literal words 1 and 2 with small_decimal and stores them in numbers, with a bit for each in number_words. When find_planned_entry next finds the handler, it records what that handler would do: a QuickOp for an operator, or a count_by of +1 or -1 for the counter, taken from the operation word. has_step then tells whether a command can be answered directly, and run_step does the answering. run_step returns false with nothing done whenever the real handler has to run, so every step has a full dispatch as its fallback. I want run_step to write the result, the variable and commands_run just as the handler would.

The evaluator side has two parts. In run_plan I try run_step before the usual word filling, and I set code_ to OK when a step succeeds. Inside a running evaluation, that covers steps that come after non-step commands. In eval_program I run the leading steps before run_guarded even starts. The limits are still checked through nesting_allowed before the steps run, and again by run_guarded when commands remain, but nothing is counted for the steps, because a step nests nothing. If every command stepped, I return OK right there. Otherwise run_plan resumes at the first command that is not a step, so run_plan needs a starting index. run_guarded gets a clear flag. If it cleared the result unconditionally, it would wipe what the preceding steps left, and the behaviour would differ from a normal run. eval_streamed passes true and is unchanged. The whole shortcut applies only when the program has a reuse plan, is neither subst_only nor keep_vars, and quick_paths() allows it.

Since nesting_allowed now runs on this hot path, I want its stack check to cost one compare. I split stack_allows into an inline test and a noinline stack_allows_learnt that asks zplat::stack_room. If floor starts at UINTPTR_MAX, an unknown floor fails the inline compare and falls through to learning it, so the known flag never has to be read on the fast path. I also check f.reserve == reserve inline, so that a changed reserve sends the call back to learning the floor. nesting_allowed becomes always_inline and reads the state as const.

There are edge cases to watch. Redefining a command must turn steps off: call.op and count_by are recomputed only when the entry's handler changes, so I must check that a new handler whose word is not an operator gets QuickOp::None. A first run has no call recorded yet, so steps probably start from the second run, which is acceptable. Operands that are not short decimals, and variables holding values the counter cannot add to, must fall back inside run_step. Whether run_step declines when debugging hooks are armed still needs a look.

Tests should pin down several things. A script made only of increments leaves the right variable value and result. A script of steps followed by an ordinary command, and one with a step after an ordinary command, both give the same result as before. Redefining the counter or an operator as a proc after the plan is cached must make the new definition run. Large or non-decimal literals must still work. commands_run must match across both paths, and the depth and stack limits must still raise the stack overflow error.